A navigation delegate can vet where a navigation is headed, but not what actually answers: it cannot refuse a response, for example a subframe's document or the final URL after redirects, and it is never told when the main frame starts showing a new document. Delegates should get both hooks, with defaults that keep today's behaviour.

This interface is what engines call into on the web view. Today it only carries decidePolicyForNavigationAction, didFinishNavigation, didFailNavigation and script messages. On the GTK side, response policy decisions currently return FALSE, so WebKit applies its own rule: show what it can, download nothing. A delegate has no say there. It also cannot learn the moment the main frame commits, which is when the document that sends later navigations and messages changes. I am adding two pure virtuals here, decidePolicyForNavigationResponse and didCommitNavigation. I include the response type's header. The comments repeat the "no delegate allows" rule, the same one the action hook follows.

Every implementation of this interface has to implement both. WKWebView forwards them to its delegate under keepAlive, and it allows the response when no delegate is set. The GTK engine needs to route response decisions to the engine and still ignore MIME types WebKit cannot show, so nothing gets downloaded. The headless engine probably needs subframe loads so that tests can cover a subframe response. Tests should pin down three things: responses are allowed when there is no delegate, a refused response is ignored, and the commit fires once per committed main-frame navigation, with the URL after redirects.